When the tool logs in as a named database user (with --user and KORVA_DB_PASSWORD), queries on the application schema fail with ORA-01031. The library, when it logs in by itself, also enables the application role and sets the session's national language parameters. The tool does not. Users need a way to supply the role password, through KORVA_ROLE_PASSWORD, so that these queries work. The password must never appear in error output.

Today openDatabase builds a TDatabase with the server name and user name, calls data::connectEmbedded, and returns that connection as it is. The session therefore has only the user's own grants. Reading something like KORVA_FIS.EMPRESA needs the KORVA_USER role, and the library normally enables that role after login together with KORVA.SET_NLS_PARAMETERS. I will repeat those two steps when KORVA_ROLE_PASSWORD is set. When it is unset, behaviour stays as it is now, and the user keeps getting the insufficient-privileges error.

SET ROLE takes no bind variable, so the password has to go into the statement text. I will accept only a non-empty string of letters and digits and reject anything else with a runtime_error. That error says which characters are allowed and does not echo the value. A wrong password should surface the database's own error, ORA-01924.

The test should create a plant with a role password and try four cases. With the variable unset it should fail with ORA-01031. With the right password it should print the count. With a wrong password it should fail with ORA-01924. A quoted password should be rejected by the letters-and-digits check. In no case should stderr contain the role password.